Each Options-menu setting is described twice today: the window keeps its own list of item texts, tips and radio groups, and the settings code keeps its own switches for what each command stores. The two can drift apart, and a mismatch silently loses a user's choice at the next start. I want one description per command, and a test proving every command's choice survives a restart.

Right now the window's createSettingActions builds its own table of ids, texts, tips and radio groups. The settings code maps commands to values with switches like ScaleOf and SortOf. Nothing ties a menu item to the stored name and option that the start-up reads back. I'm folding all of it into one table in the settings code that the window iterates. Each row holds its id, its section, its text and tip, its storage key, and a member pointer to a flag or a number. Consecutive rows of a one-choice section share a radio group, so the window no longer needs its own group map. I prefer this to adding more switches, because a row cannot name a command without also naming what it stores.

The test should go over every row. For each one it starts from a fresh store, loads the start-up settings and runs the command. That command must be accepted, and the item must then read as checked. A second load from the same store must then equal the settings in memory. That exposes a row whose key or member the start-up does not read. One case needs care: a flag that is already on by default turns off when run. The checked assertion would then fail, so the defaults probably need a look.